The levels page keeps its own logic for switching between chart and table and for knowing when the levels table is stale. Other stats pages need the same behaviour. This page should use one shared chart-or-table view so that its export and print read the same table, rebuilt whenever it is stale, instead of keeping its own copy.

Right now the levels page holds a QStackedWidget for its views, a LevelsTextView flag behind the public textView() accessor, and an m_tableStale flag. ShowLevelsTable and a parameterless buildLevelsTable fill a member table, and levelsTable() returns it. All of that bookkeeping on when to rebuild is private to this page. StatsPage is gaining a tableToWrite helper that, once dataReadWhole passes, asks the ChartOrTableView it is handed for its table. That covers staleness and chart-or-table switching in one place. So I swap m_views to ChartOrTableView and drop the two flags and ShowLevelsTable. buildLevelsTable becomes a builder that fills a grid it is handed, so the view can call it when its table is stale.

textView() is removed, so every caller of it, probably the export and print code, needs a look and should go through the view instead. The .cpp has to register the builder with the view. levelsTable() should route through tableToWrite. Tests should pin down three things: export after a change of selection gives fresh data, a failed read yields null with its error shown, and toggling between chart and table keeps the table correct.